The project struct mixes the engineer's data, which the file keeps, with run-time state such as the calculation-done and calculation-refused flags, the loading flag, the file name and the modified flag, and with program-wide settings like row defaults, report footer and waste allowance. Loading a file has to carry these over by hand. The project should hold only what belongs to it, and the running program's state should sit beside it in the session.

Right now `Proyecto` carries `CalculoHecho`, `ErrorCalculo`, `Cargando`, `Modificado`, `NombreArchivo` and the like. `CargaLeido` reads into a fresh project from `ProyectoNuevo(p)`, which has to copy the row defaults, `PieReporte`, `Desperdicio` and `Cargando` from the project in memory so that `p = *leido` does not wipe them. That copying is fragile, because every new run-time field has to be added to it by hand. I am moving the run-time flags into a session-level state object, `s.estado`, and the waste allowance into `s.medidas`. Then `ProyectoNuevo` takes no argument and a load simply replaces the project. After the assignment, the load sets `s.estado.NombreArchivo` itself and resets `s.estado.ErrorCalculo`, because the new project has no refused calculation behind it.

`CalculaRefuerzo` now writes `s.estado.ErrorCalculo`: zero at the start, one in the `rechaza` lambda. It sets `s.estado.CalculoHecho` only on success. `SeccionHabilitada` takes the session instead of the project, since it reads `CalculoHecho`. The tests follow the same moves. The calculation test must still show that a refusal sets `ErrorCalculo` to 1 and leaves `CalculoHecho` false, and that a later good calculation clears the error and sets the flag. The corpus test checks that `Cargando` ends false after a rejected file. Other code that reads these fields probably needs the same update and still needs a look.